Cell bonus kinds are described separately in several places: the level letters, the firing code, the icons, the tips, and the range check when a saved field is loaded. The load check hard-codes 7 as the highest kind. Adding or removing a kind should need one change, and loading should accept exactly the kinds the game knows.

When chips are read back from a saved field, ReadChips checks each chip's bonusKind with InRange(chip.bonusKind, -1, 7). The 7 is a literal that matches the eight entries the rest of the game used to hard-code, such as the "BHCVURLD" letter string and the switch in DoLineBonus. Those places now read a shared table from field/CellBonusKinds.h, sized by kCellBonusKindCount. If the loader keeps its literal, it can drift from that table. It would then reject saves holding a new kind, or accept a kind that FindCellBonusKind would not resolve. So I include the header and bound the check by kCellBonusKindCount - 1, keeping -1 for "no bonus".

I use the count rather than calling FindCellBonusKind, because the check is one compound condition with one shared message, and the bound reads naturally next to the other InRange checks. A test should load a save with bonusKind at the highest kind and confirm it is accepted. It should also load one at the count and one at -2 and confirm both fail with "holds a value out of range".